A player who unpacks the game and starts the `tidewake` binary directly, instead of `./play.sh`, gets no useful feedback. Nothing checks for the data set before the window opens, so the run goes on without its volumes. It should instead stop by itself with status 1 before any window appears, and print a message that names the missing volume ("Common.tbv") and tells the player to use `./play.sh`. Separately, the first-start name field should let a player type over the marked "New Angler" right away, with no click and no erasing first.

Today the start-up order after the data paths is: create the hidden main window, then show it, with nothing in between that checks whether the data set can be found. A bare binary copied elsewhere therefore shows a window and carries on without any of its volumes. The player never learns what went wrong, and there is no clean exit status a wrapper could act on. The fix belongs to the run's start-up: a data-set step after the main window is created and before it is shown. That step looks for "Common.tbv" in the run folder, the program's folder and any data folder named in the settings. If the volume is missing, it writes an error naming the volume and ./play.sh, runs the normal shut-down and returns 1.

Most of the coverage goes into the unit tests of the run, which can drive the settings and check the trace. A missing data set should end with 1, have no show step and no frames, and still run the engine's stop. A "CDDir" folder holding an empty volume should be enough to start. The existing missing-run-folder test now needs "CDDir" pointed at the data, or it would trip the new check. In this file, I want one test on the real shipped program, because only that proves the message really reaches a player who started the binary.

For that test I copy the built program into a "bare" folder under the fixture's folder, with no data beside it. The program's own folder is searched too, so running it in place would find the data set. I fork and set the same offscreen SDL video, dummy audio, XDG and registry environment the other shipped tests use. I unset DISPLAY and WAYLAND_DISPLAY, choose software GL, turn off leak detection, chdir into the folder and send stdout and stderr into one log. Distinct `_exit` codes (96, 97, 98) keep a failed redirect, chdir or exec from being mistaken for the game's 1.

The test should pin down three things. The exit status is 1 within kStartLimit. The log contains "./play.sh" and the quoted "\"Common.tbv\"". The log has no "runtime error", so the early shut-down trips no sanitizer. The front-end script changes as well: the name field probably now starts focused with "New Angler" marked, so the script types "Tester" straight over it instead of clicking #11006 and pressing Backspace.